Two places make their own handshake before giving an engine work: the options dialog's host test and the scan worker thread. Each connects, checks the version against a minimum and pings. Their minimum-version rules can drift apart, so one place can reject an engine the other accepts. All clients should judge an engine by the same handshake.

Today TestEngineHost in the options dialog copies host, token file and CA file into a TZWEngine, connects, reads VersionID and compares it with kMinimumEngineVersion. It pings only when the version is new enough. tZWThread::ConfigureEngine repeats these steps but uses its own constant, "2007_04_04#A", and throws EInfMsg for an outdated engine or a failed ping. These are two copies of one protocol with two separate thresholds. I want one function next to TZWEngine that takes the address and reports the outcome, and each caller decides what the outcome means: the dialog turns it into row text, and the scan thread throws.

I return the outcome as ok, outdated or no-ping, and let real connection errors propagate. That way callers keep their own catch behaviour. The version goes into a caller-owned struct before Ping runs, so a caller still has it when Ping throws. An outdated engine is never pinged. An empty host means this computer. Callers that use "*" for this computer have to map it, probably in a small helper shared by both callers. Both callers need updating, and the scan thread's private constant goes. Tests should pin down four things: the address fields reach the engine, an outdated version skips Ping, a false Ping gives no-ping, and the version is filled in even when Ping throws.